The file output stream does two jobs today. It buffers and writes bytes, and it also runs the whole safe replacement of a file: creating the temporary file, reporting why that failed or that the name was taken, committing it, finishing it for a group, and discarding it on close. The stream should only write. It should be able to write into a file that another object opened and will close, and leave that file open when it is done. Replacing a file should then be handled by the code that owns the replacement.

Today FileOutputStream holds a Files::Replacement together with the replacing flag, a failure string and nameTaken. It exposes OpenReplacement, FailureText, NameTaken, Commit and Finish. Close and Discard both branch on replacing. Close on a replacement discards it instead of flushing. Discard clears the handle and calls Files::DiscardReplacement. Finish flushes, releases the ring, and then hands the handle over to the replacement. The buffering stream is therefore tangled with the replacement's whole life, and its Commit builds a one-member ReplacementGroup just to reuse the group path. The header comments in the file-system layer describe the replacement rules themselves and do not yet point to a separate replacement object as the way to use a Replacement. So the stream should stop knowing about replacements at all.

I am narrowing the stream to two ways to begin. Open(name, truncate) opens a file that the stream owns and closes. Attach(file) takes a handle that someone else opened. It refuses when the stream is already open or the handle is kInvalidFileHandle. A single owned flag records which case applies: Open sets it true and Attach sets it false. CloseHandleOnly closes the file only when it is open and owned. In both cases it then resets the handle to invalid and clears owned, so an attached file is let go of and never closed twice. Close now flushes and lets go the same way for both kinds, and Discard just releases the ring and calls CloseHandleOnly. I could have kept the replacement members inside the stream and added a second ownership mode beside them, but that would keep the branching in Close, Discard and Finish.

Several things move with this. The `<string>` and ReplacementGroup includes are no longer needed in the header. The replacement owner, presumably Files::ReplacementFile, now has to flush the stream before committing. It also has to raise the same texts that Commit and Finish raised, and report failure text and name-taken itself. Every caller of OpenReplacement or Commit has to move over. The replacement tests probably get a small support helper that pairs a replacement with an attached stream and exposes `out` and Commit. The rest of the code base still needs a look for other callers of the removed methods.

Tests should pin down three things. Closing or discarding an attached stream leaves the opener's handle open and usable. Attach fails on an invalid handle and on a stream that is already open. Open followed by Close still closes the file. The existing replacement tests must keep passing through the helper: the private temporary file, the failed move into place, the changed-source message, and name-taken handling.